At start-up, each window's global reference is set before its constructor runs, so construction code can touch half-made windows. The operator and settings windows also reach each other through globals. Windows should be fully built before anything uses them, with their links to each other made explicit.

Today CreateForm allocates raw storage, points MainForm, SetupForm or AboutForm at it, and then runs the constructor in place. This is done because TSetupForm's constructor calls FormCreate at its end, and FormCreate writes MainForm's caption by going through both the MainForm and SetupForm globals. TMainForm never uses the SetupForm or AboutForm globals while it is being built. Its FormShow, SaveSettings, btn1Click, btn2Click and btn3Click reach them only later. Setting a reference to storage that is not yet a constructed object is fragile, and it hides what depends on what. I'd rather build each window whole with a plain new, then set the global, then run anything that needs it.

TSetupForm should take a TMainForm& and keep it. That makes it the dialog's parent and the window whose caption it writes. FormCreate and btn1Click then share a helper that uses that reference and the dialog's own operatorSelect. FormCreate leaves the constructor, and the start-up calls it once SetupForm is set. TMainForm loses its parent argument, which it never needs as a top-level window. It gets a SetDialogs call that hands it the setup and About windows, and it keeps pointers to them instead of reading the globals. Because this happens before the window is first shown, FormShow's LoadSettings finds setup_form_ already set. With CreateForm gone, the placement-new include goes too. The comments on the globals then say the references are set once each window is made and stay valid until the windows are destroyed. Tests should check that the caption reads role label, " - ", then the chosen number once FormShow has run. They should also check that the settings and About windows open from the operator window's buttons. Perhaps a Find helper could look up controls by object name.